Opening a header filter on a grid fetches every row of the list first, because the values it offers come from the rows held in memory, and picking one hides rows by testing each fetched row. On a long read-only list that is slow and reads far more than anyone looks at. For read-only lists I want the database to do this work. The values a column offers, and the rows that pass, should come from the statement itself with its parameters, and the rest should still be fetched lazily. Lists edited in place, and calculated columns, should keep working as they do now.

Today collectValues walks every row the dataset holds with forEachRow. It keeps the rows that pass rowTest for all the other columns and builds a QHash from shown text to the first value seen behind it. apply then hands rowTest(-1) to setRowFilter. Every filter is therefore a predicate over fetched rows, and a predicate only sees rows that have already been fetched, which is why popping up a list forces the whole fetch. A Choice holds only a kind and the shown text, so nothing records which database values sit behind that text.

The dataset is gaining FieldCondition and setFilters, which turn conditions into a derived-table query with bound parameters. My part is to decide per column whether the database or memory filters it, and to turn each pick into a condition. inDatabase says yes only when the dataset is read-only, the cell's field is in range, the field is not calculated, and its type is neither Blob nor TextBlob. rowTest then skips those columns and returns an empty function when no memory tests remain. conditions(except) gathers the database columns' conditions. apply calls setFilters with both, so a mixed grid still works. The forEachRow loop has to tolerate the empty function.

For the value list of a database column, I call distinctValues with the other columns' conditions. I do this when rows are still unfetched, and also when the column is already filtered. In that second case the held rows have this column's own filter applied, so its list would collapse to the one chosen value. A fully fetched, unfiltered read-only list can still be read from memory.

The other hard part is matching text to values. The list shows formatted text, yet the database compares raw values, and two values can show as the same text, such as rounded numbers. I factor the bookkeeping into addValue. It records the first value for each text in m_order and indexes it in m_indexOf. Any other distinct value that shows as the same text goes into m_alsoShownAs. For blanks it notes whether null occurred and which non-null values, such as empty strings, look blank. choiceFor then builds the condition. A Value pick carries every value behind its text. A Blank pick carries the blank values plus orNull. Checked and Unchecked carry the column's checkedValue, converted to a long long for Integer and LargeInt fields so the bound parameter matches the field's type, and Unchecked sets negated. choose has to compute the choice before m_popup->close(), because the text-to-value maps belong to the open list.

I considered translating text filters into SQL LIKE or casts. I rejected that because formatting lives in DataSetModel::shownText, and the database cannot reproduce it. Comparing exact values keeps the database's result the same as what the memory filter would have shown, including text with trailing blanks, which the dataset's SQL handles separately.

Tests should cover several cases. A read-only list left unfetched should offer every distinct value and, once one is picked, show only matching rows without a full fetch. Values that round to the same text should all pass under that one entry. Blank should catch both null and empty strings. Reopening the popup on a filtered column should still list all its values. Ticking a check-box column should select by checkedValue on an integer field, and its negation should select the rest. A calculated column combined with a database column should be filtered through both paths.